While a rip runs, other things still act on the same drive. A read-offset search already under way keeps reading the disc. The offset can be changed or a new search started partway through the rip. An online lookup that answers during the rip can pop up the release chooser over it. The rip should own the drive until it ends. Anything waiting should come back only afterwards, and not at all if the app is quitting after the rip.

Today ExtractCommand builds the frmRipp dialog, calls exec, clears m_ripDialog, and closes if m_quitAfterRip is set. Nothing around the exec tells the drive panel or the track list that a rip is in progress. The offset finder's reader thread can still be reading, the spin box and Find button stay live, and a lookup answer can raise the release chooser mid-rip.

I would rather not have frmRipp reach into those widgets. So I bracket the exec in frmMain. I call m_drives->setRipping(true), which cancels the finder and locks the offset controls. Then m_tracks->holdLookups(true) makes a lookup answer wait. I scope the dialog in a block so it is destroyed before releasing ripping. If the app is quitting, I close and return without releasing the lookup hold. That way a queued answer never opens the chooser for someone who is leaving.

The finder's cancel must end any read before it returns, and setOffset must refuse while ripping. A test should check four things. A running search ends unanswered when the rip starts. The offset controls stay disabled until the rip ends. A lookup answer that arrives mid-rip shows only afterwards. Nothing shows when the app quits after the rip.